When the connection guard is over its limits, it only closes connections that have been incomplete for longer than the grace period. A connection that has already been served and is now idle, waiting for its next request, gets the same protection. A client can therefore hold many slots cheaply: it finishes one request, then sits idle. Already-served idle connections should be closable as soon as limits are exceeded. Brand-new connections keep their grace period, and the single newest connection is never closed.

Right now `enforceLimits` bails out unless the oldest entry in `m_incomplete` is past `m_limits.grace`. It then walks from the front and stops at the first entry still inside grace, because the list runs oldest first. `awaiting` calls `stopWaiting` and then `startWaiting`, which moves a served connection to the back. Probably it also resets `since`, so an idle keep-alive connection looks as fresh as a new one. Such connections pile up at the tail, and the oldest-first cutoff never reaches them.

I'll record in `TTracked` whether a connection has been answered. I set that flag in `awaiting` under the mutex, and `opened` has to initialize the new field in its aggregate initializer. The struct definition changes with it. In the loop, a connection is skipped only if it is unanswered and still within grace, so the loop no longer breaks at the first young entry. That also means the early return can't look at the front's age any more: an answered connection may sit anywhere. The guard is reduced to the size check against the smaller of `maxIncomplete` and `maxIncompletePerAddress`. I also can't rely on grace any longer to spare the newest connection, since it may well be an answered one. So the loop stops one short of the end, and the last entry always survives.

Tests should cover these cases. An answered connection within grace is evicted when a limit is exceeded. An unanswered connection within grace survives. An older answered connection behind a young unanswered one is still reached. The newest connection stays even when it is answered and over the per-address limit.